The form decides inline which GPRS texts a write step's journal entry records. Those are the requested texts for the write, the backup's texts for a rollback, and none for a read. The console tool needs the same choice. The rule should live in one place so both front ends journal steps the same way and cannot drift apart.

Today TForm1::KeepWriteStep copies exchangeTexts_. For a rollback it replaces that copy with the texts LoadGprsTexts pulls from result.blocks.gprs. It then passes the copy to KeepInJournal only when result.isWrite, and an empty GprsTexts otherwise. That logic sits inside the form, so any other caller journaling write steps would have to repeat it. I want it as a free function next to WriteStep, declared alongside WriteStep and WriteOutcome. Its comment should state the rule: request's texts for the write, backup's for a rollback, none for a read.

I check isWrite first. A step whose result is not a write gets no texts, rollback or not, and a rollback skips LoadGprsTexts in that case. That matches the old code, whose loaded texts were discarded when isWrite was false. KeepWriteStep then becomes a one-line call. I also drop the duplicate include of link/PortName.h. A test should pin three cases: non-write gives empty texts, Write gives the requested texts, and Rollback gives what was read from the GPRS block.